The render tool is about to take options with fractional values. One is a focus given as a disparity. Another is a focus range A:B for a focal stack. Today the argument parsing reads only whole numbers. Values like "1.5" need to parse the same way in every locale, always with a decimal point. Out-of-range or malformed input should get a clear usage error that names the option and shows its allowed range.

The argument helpers currently offer ParseInteger, which walks the text by hand and throws a UsageError that names the option, the range and the bad text. There is nothing for real numbers. The obvious route, strtod or a stream, follows the current locale, so under a locale that uses a comma "1.5" would fail or be misread. I'll use std::from_chars with chars_format::general instead, because it ignores the locale. It has its own quirks. It rejects a leading '+', which strtod and people accept, so I skip a single '+' when a character follows it and that character is not '-'. That keeps "+" and "+-1" rejected. It also happily reads "inf" and "nan", so I require std::isfinite. The read must also consume the whole text.

I'll add two entry points. ParseReal takes a min and max and rejects values outside them. ParseFiniteReal accepts any finite value, probably for the disparity, which has no natural bound. For the error text, RealText formats the bounds with to_chars so they print as "0" or "10", not "0.000000". Tests should cover: "+2", "1.5", "1e1"; rejection of "1,5", "inf", "nan", "+", "" and trailing garbage; bounds being inclusive; and the exact error wording.